When a render run fails, because the engine cannot link the graphs, results are lost, or the run is abandoned, the outputs it should have produced only become dirty again once the failed job is cleaned up. A push or run made before that, including one started from the failure callback, sees those outputs as up to date, so they are never recomputed. Re-created runs placed behind a job that runs first can also compute from outdated input values. A failed run should leave its outputs dirty for any later push. Re-created work should compute from the values it was built on.

Today the recovery of a failed job happens only late. In `cleanup()`, jobs taken from `mFailedJobs` and retired jobs at the front of `mJobs` go through `recoverFailedJob` when `mLinkFailed` is set, or through `reflagOutputs` when results were lost. All of that runs after the render thread has retired the job. The failure callback, however, fires from `reportFailed` while the job is still in flight. A client that reacts by pushing again and calling `run` builds a new job against states that still count the failed outputs as computed. Those outputs then stay stale until something unrelated dirties them.

I want recovery to be owed from the moment a failure is reported. `reportFailed` will set `mRecoverPending` on the job under `mMutex` and count it in `mPendingRecoveries` before it invokes the callback. The caller side needs a cheap way to settle what is owed, so I am adding `recoverFailedRuns()` and calling it at the top of `push()` and `cleanup()`. The counter lets that call do nothing when no failure is waiting. Inside `cleanup()` the per-job work becomes one `recoverFailedRun(*job)`, done under the lock both for the failed re-created jobs and for each retired front job. Repeating it on the front job covers a failure that arrives after the sweep at the top. `recoverFailedRun` has to act only when `mRecoverPending` is set and clear it, so that calling it on a healthy or already recovered job does nothing. The branches on `mLinkFailed` and `mResultsLost` then go away in this file, and `retireUpTo` decides whether a re-created job goes to `mFailedJobs` by `mRecoverPending` alone.

The second problem sits in `run()` when jobs are re-created behind a new one. The existing `carryDroppedChanges` guesses after the fact: it folds dropped deltas into the new job's first push of an instance, or else marks inputs and outputs stale. It also depends on serials and an engine-value mirror kept up in `recordEngineValues`. I would rather have every push carry a snapshot of its values (`mValues` in place of `mSerial`), so a re-created push knows exactly which values to compute from. When the new job runs first, the pushes re-created behind it must compute from that job's values for any instance it pushes. So before duplicating, I fill `duplicate.mNewValues` with each of its instances' `mValues`, and the duplicated push copies from there, falling back to the source push's values. With that in place, `carryDroppedChanges`, the `mPrepend` apply in duplication, and `recordEngineValues` are no longer needed.

Other parts have to change along with this. `isComplete` should treat a cancelled batch as finished outright, since its unrun input jobs are flushed before the engine runs again. A link failure should abandon only from `span.mLinkJob` onward, because earlier jobs continue in the previous handle. `reportFailed` should mark every job with the same `mUid` as reported, so a cancelled job and its re-created copy produce one report.

Edge cases: a failure reported while `cleanup()` is in the middle of its loop; a callback that pushes re-entrantly; a job that fails twice. The guarded flag and the counter are meant to handle all of these. The counter has to stay consistent, incremented and decremented only under `mMutex`.

Tests should cover several cases. A push made from inside the failure callback must find the failed outputs dirty and recompute them on the next run. Re-created pushes behind a job that runs first must compute from that job's values. A cancelled then re-created run must be reported exactly once. A link failure must leave earlier jobs in the span computed.